The record set tests have grown repetitive, and parts of them duplicate coverage that belongs elsewhere. Each test file carries its own copy of the helper that turns a thrown run-time error into its number. The large-catalogue setup writes rows by hand. Two near-identical conflict tests sit side by side. The large-set expectations are built with long hand-written list juggling. Some rows check things that other tests own, such as which condition texts are refused and whether row keys are reused. I want the file shorter and more focused, with the same record-set behaviour still pinned.

Right now the file defines its own `errorOf` in the anonymous namespace. It takes a `std::function`, catches `RunTimeError` and returns the number, optionally filling in the description. The catalogue database test has its own static copy of the same thing. Both copies should give way to the shared `tovin::test::errorOf`, pulled in with a using-declaration, and the `<functional>` include can then go. One thing still needs a look: the local version takes an optional description pointer. If any test here passes one, the shared helper has to accept it too, or that call site has to change.

`makeLargeCatalogue` currently calls `makeCatalogue(0)`, opens a `ScopedTransaction`, inserts each product through `RowWriter::insert` and commits. That repeats what `makeCatalogue` should already do when handed products. I'd rather collect the `ColumnValueList`s, still from `count` down to 1 so that the file order differs from stock-number order, and pass them to `makeCatalogue(0, products)`. I need to confirm that this overload exists and writes the rows in one transaction. Otherwise a 6000-row setup could become slow.

The data function for `largeSetsAcrossBlockAndCacheEdges` builds `all`, then `descending`, then two `copy_if` results. A small local lambda is clearer. It takes a descending flag and a predicate passed as a plain function pointer, collects the numbers 1..6000 that pass, and reverses them when asked. Captureless lambdas convert to `bool (*)(int)`, so each row can state its filter inline. The four rows and their expectations stay the same: whole set, `Retail Desc`, `[Catagory] = 3`, and `[Retail] > 500` descending.

`rejectedConditionsChangeNothing` is there to show that a refused condition leaves the set untouched. Which texts get refused is the condition parser's business. Keeping one row for each error kind is enough: the unbalanced quote for `WrongArguments` and the unknown column for `ItemNotFound`. The "word for a number" and "trailing and" rows add nothing here, though I should check that the condition test covers them. I'll add a comment saying so. Similarly, `keysAreNeverGivenOutAgain` tests RowWriter and schema key handling, not the record set. The catalogue database test is gaining a helper that builds catalogues in the current or older layouts, with order lines included. That is probably where key reuse across all four tables gets exercised, and I need to make sure it actually does before dropping this copy.

`otherFieldsChangedElsewhereAreKept` and `sameValueWrittenElsewhereIsNoConflict` have the same shape. Each opens `CategorySelect`, lets a second `CatalogueDatabase` update the bookmarked row, types into the set and updates, then reads `CatName || '/' || CatNum`. I'll merge them into `changesElsewhereThatDoNotConflict` with three columns: the column the other screen writes, the value it writes, and the expected result. The set always types "Typed" into column 1. When the other screen wrote column 1 with the same "Typed", the set also types 7 into column 2, giving "Typed/7". When the other screen wrote 99 into column 2, the result is "Typed/99". The merged comment keeps both explanations, including the one about receiving a line.

What must stay pinned: a non-conflicting change elsewhere is neither refused nor overwritten; an identical write elsewhere is not a conflict; refused conditions of both error kinds leave the set as it was; and large sets come out in the right order and membership across block and cache edges.